The page helper templates at the end of this header (pageOf, isOnPage, isDeleted) do not follow the project's formatting style. The template line sits apart from the signature, and the namespace-closing comment has two spaces before it. Reformat them so the file matches the rest of the codebase and automated format checks pass, with no change in behaviour.

The three helpers in namespace qv put `template <class T>` on its own line, then the return type and signature. The closing brace of the namespace has two spaces before its `// namespace qv` comment. The formatter configuration used elsewhere probably wants short template declarations joined onto the signature line and a single space before trailing comments. This file therefore trips the check. Nothing about the logic is wrong. pageOf still casts `object.page` to int, isOnPage still compares against the given page or kAllPages, and isDeleted still compares against kDeletedPage.

I'll join each template header onto its signature and fix the comment spacing. I won't hand-tune other lines, because running the formatter over the file gives the same result and stays consistent with other headers. Other files may have been reformatted along with this one, which is fine. No test needs to change. The only thing to confirm is that the build still compiles and the format check reports clean.